Every YCbCr video we render is written and tagged as BT.601 (SMPTE 170M), whatever the source was. An HD source in BT.709 goes in, and what comes out is re-encoded in BT.601. Players that trust the tags show it correctly, but the output no longer matches its source's colour standard, and downstream tools or editors that expect HD material in BT.709 get something else. When the input is BT.709, a rendered video should be written and tagged as BT.709 too. FFV1, which keeps our pixels exactly, should stay as it is.

Today the video sink hard-codes BT.601. EncodedFile sets the encoder's colorspace, primaries and transfer to SMPTE170M for every non-RGB, non-palette format. The static tagBt601 stamps the same values on each frame, because ProRes writes what its frames say. convertedFrame passes BT.601 coefficients for both the source and destination tables of sws_setColorspaceDetails. The OpPixels path converts the picture's bytes straight into the target planes with opPixelsToYcbcr. That conversion is only a chroma subsample and bit-depth change, since OpPixels are already BT.601 studio YCbCr. Nothing anywhere knows whether the source was HD.

The source side now reports isBt709 from the first frame's matrix, and the host passes it into OutputOptions.bt709. My job in this file is to honour that flag. In encodingFor I carry it into VideoEncoding as bt709, but only when the codec is not FFV1. FFV1 is our exact, lossless store of OpPixels, and passing it through another matrix would add rounding for no gain. The host's describeEncoding also leaves out PNG and GIF. Those probably never reach the YCbCr branch, because their pixel formats are RGB or palette, so the existing layout check already skips them.

There are two picture paths, and they need different fixes. For RGB input, swscale can do the work: I give convertedFrame a colourspace parameter that defaults to SWS_CS_ITU601. The destination table becomes sws_getCoefficients(colourspace), and the source table stays BT.601 with full range. For OpPixels, I could convert to RGB and back through swscale, but that costs two roundings and a full pass per frame. The new opPixelsToMatrix does better: it applies one fixed-point 3x3 matrix in place, going from BT.601 studio YCbCr to the target's matrix, and leaves the keys alone. Since it works in place and the sink's Picture is const, I copy into a member, inBt709_, reused from frame to frame, and convert that. Then opPixelsToYcbcr subsamples it as before. The BT.601 path stays untouched, so it keeps its exactness.

The tags have to follow the data. EncodedFile takes a bt709 argument, defaulting to false so other callers are unchanged, and picks BT709 or SMPTE170M for colorspace, primaries and trc. tagBt601 becomes a const member, tag, that reads encoding_.bt709 and is used on both paths. Range stays MPEG, and chroma location stays LEFT. The comments that claim everything written is BT.601 also need to say that BT.709 is possible now.

I set primaries and transfer to BT.709 as well as the matrix. For 170M versus 709 the transfer curves are the same in practice, and the primaries differ only slightly. Tagging them as 709 matches what a BT.709 source normally declares. I convert only the matrix, which is what the source's OpPixels were derived from.

The test should write a small constant-colour video with bt709 set, using x264 lossless so that only the matrices round. It should then check that the file reads back with isBt709 true and gives each colour's OpPixels bytes within one unit. It should also run a render from that file twice: to H.264, where the output must say BT.709, and to FFV1, where it must not. That pins down both the propagation and the FFV1 exclusion.